The check of a freshly read XY or multi-column file's data kind is too crude. It looks only at the first abscissa, so time-of-flight data that starts at t = 0 is treated as angles. Such a file is refused as mixed, or never marked as time of flight. When a file becomes time of flight, the constant-wavelength and energy flags stay set. A file reloaded with Reload data file, or a buffer file, loses the kind the user gave it. I want one data kind shared by all patterns, decided from all the abscissae and respecting a kind that is kept or named.

Today check_data_kind gets a single float, the first abscissa, and returns at once while a plot file is loading. If that value is at most kLargestAngle, it refuses the file when tof_data is already set and otherwise does nothing. If the value is above kLargestAngle, it refuses a single-column file that joins other non-TOF patterns, then sets tof_data = 1 without touching cw_data or energy_data. read_xy_body calls it only when count > 0. read_xy_columns passes stage[0][0] after forgetting everything loaded, including the data kind.

The first abscissa is the wrong thing to look at. A time-of-flight pattern from t = 0 begins inside the angle range, and only its later values go past kLargestAngle. An angle pattern stays within kLargestAngle everywhere. So the check should take the whole abscissa span. When the kind is TOF, any value above the limit confirms it. When the kind is not TOF, the first value above the limit is what signals TOF. Energies say nothing, so when energy_data is set I leave the kind alone. The plot-file shortcut goes, because the kind named by a plot file, or kept through a reset for Reload data file or a buffer file, should now be treated as a presumption. The abscissae may overturn it. A file that does not match the loaded patterns' kind is refused when it joins them, meaning a single-column file not in slot 1. A multi-column file, which takes every slot, and a first file with nothing loaded instead bring their own kind.

To set TOF I use the new shell::set_data_kind, so the three flags stay exclusive. The GSAS reader, the plot-file reader and choose_gsas_data_kind switch to it as well. When a kept TOF kind is contradicted by a file whose abscissae all stay within the limit, I only clear tof_data. That leaves whatever cw/energy state was there, which is probably the raw constant-wavelength default. Whether raw_data_kind reads it that way still needs a look. For the kept kind to survive at all, reset_plot_state and reset_session need a loaded_kind argument defaulting to forgotten. In read_xy_columns, I also pass loaded_kind::kept to forget_loaded_files when c.slot is 1, so reloading a multi-column file with nothing loaded keeps its kind.

On edge cases: an empty span returns early, which is why read_xy_body can call the check unconditionally with c.x().first(count). I am assuming read_xy_points never returns a negative count; the cast to size_t depends on that, so I want to confirm it. A file in slot 1 that contradicts the kept kind is not refused. It resets the kind, which matches loading into an empty session.

Something different from using only the first point for the TOF-to-angle direction would be to require every point to be within the limit before refusing a TOF join. Scanning with std::any_of does that. Checking only the first point in the other direction is enough, because an angle file never exceeds the limit, and TOF data whose first point is already above the limit needs nothing more.

Tests should pin down several cases. A t = 0 TOF file stays TOF when it joins TOF patterns and when it is reloaded with a kept TOF kind. A single-column angle file joining TOF patterns is refused with kMixedData, and so is a TOF file joining angle patterns. An angle file in slot 1 over a kept TOF kind clears tof_data. Energy data is never altered. Going to TOF clears cw_data and energy_data. A multi-column reload in slot 1 keeps its kind.